Each test file that drives script event records has to build its own record and fire it through the game event object, and the one here carries a private copy of that machinery: a made-up event code, a record builder, and fire helpers. Other suites that test script actions need the same thing. Copying it again would let the copies drift, for example in which event code is thought unused, or in when deferred actions run. The record-building and firing should be shared so every script-action suite uses it. This file's long lines should also be wrapped to fit a narrower line width.

Today this file has its own way to fire a script record. `kScriptEvent` is 125, an event code that no sender in these tests raises. `Record` starts from `BlankEventRecord`, sets that event, sets `CondIndex` to -1, fills `Action`, `Param` and `Param2`, and zeroes the 13 `Values`. `FireAndSeeWhetherDeferred` clears `GameEventObject`, adds the record, expects `SendEvent(kScriptEvent, 0, 0, 0)` to match exactly one record, asks the caller's `changed` whether anything happened yet, runs `RunDeferredActions`, and clears again. `Fire` is that same call with a check that always passes.

Other suites that test script actions need this sequence too. If each one copies it, their copies can drift: one might choose an event code that some sender really raises, or call the deferred queue at a different point. So I am moving the builder and the firing into a shared test header, `script_record.h`, as `ScriptRecord` and `FireScriptRecord`. The shared `FireScriptRecord` takes an optional callback and runs it after the send and before the deferred queue. I still need to check that it keeps everything the local version did: both clears, the expectation of one match, and the queue run afterward. Without that callback `FireAndSeeWhetherDeferred` would have no way to be replaced.

`FireAndSeeWhetherDeferred` only belongs to the sky-object test, so I keep it here as a thin wrapper. It passes a lambda that records `waited = !changed()` at that same point and then returns `waited`. This keeps the sky test's meaning the same: it looks at the state after the send and before the deferred run. `SetValue` also stays local, because only the camera-smoothing builder writes raw floats into `Values` slots. I could have moved it too, but the shared helper should stay small until a second user appears.

The rest of the file is a mechanical rename. Every `Record(...)` becomes `ScriptRecord(...)`, and every `Fire(...)` becomes `FireScriptRecord(...)`. This covers the camera smoothing, stance and turn-factor, object parts, game light, camera-linked objects, and cursor tests. Default arguments have to match. Calls like `ScriptRecord(ActionSetPlayerTurnFactor)` and `ScriptRecord(ActionUseAlternateCursor)` give only an action, and `ScriptRecord(ActionSetSkyObject, c.param)` gives one parameter. So `ScriptRecord` needs `param` and `param2` to default to zero, as `Record` did. Builders like `Smoothing`, `Parts` and `LoadCursor` return the record by value and pass a temporary. That means `FireScriptRecord` must take a const reference.

While I am in the file, I am also wrapping the long lines to a narrower width. These are the string join in the parts counter, the `WriteFileBytes` assertion in the cursor setup, and the `SetValue` body. A neighbouring scene fixture file gets the same wrapping, so the formatter check passes across the test tree. None of this changes behaviour.

The tests themselves are the check that this refactor works. Every existing expectation should still hold with no change to what it asserts. That includes the sky sub-codes and whether they were deferred, the smoothing factors at once and after the fade, a NaN factor changing nothing, the defaults being kept and restored, and the stance and turn factor being ignored without a player. It also includes parts being set up and taken away only for registered objects, the game light losing its light, dynamic objects stopping or lingering, and cursor loading rejecting bad, absent, escaping or empty names. If a sky case flips between deferred and immediate, the shared helper is calling the callback at the wrong point.